The `apply` verb runs a list of JSON operations against a table and its index files. Each write is committed on its own. A crash or a failed operation partway through leaves the table, memo and indexes with only some of the operations applied, and there is no way to group operations so they land all together or not at all. Users want to put every N operations into one atomic unit and choose how durable each unit is: safe against a process crash only, or against power loss. Without these options, nothing changes.

Today `apply` opens the table through `openIndexed`, loops over the operations, and calls `table->commit()` after each one. Nothing spans several operations. If an operation throws, for example an unknown op or a missing record in `goTo`, everything before it is already on disk. The new journal `Transaction` takes a list of `Transactional` members and a `TransactionOptions` with a durability level. It gives begin/commit/rollback across the table, memo and index files, and its destructor rolls back. That is the natural thing to wire in here.

I'll read a `--batch` count and a `--durable` level. Batch 0, or no flag, keeps today's behaviour with no transaction at all. I validate the count strictly, digits only and no more than nine, so `stoul` cannot overflow and the user gets a `UsageError` rather than a stray exception. Durability defaults to power, since that is the stronger guarantee; "process" is the only other accepted value. I create the transaction before the loop and begin it lazily when it is not active. I commit once the in-batch counter reaches N, and commit any final partial batch after the loop. If an operation throws, the `unique_ptr` is destroyed during unwinding and the destructor rolls back the open batch. Batches already committed stay, which is the point of the option. I reset the pointer before `closeAllIndexes` so the journal is gone before the files close.

The per-operation `table->commit()` stays. It flushes the record into the table files, and the transaction covers those writes. One more thing has to change: `pack` currently calls `table->pack()` directly. I switch it to `indexed->pack()` so packing goes through the indexed wrapper and its index files. I assume that wrapper is where the transaction can see the files being rewritten, but that needs a check.

Tests should cover several cases. A bad `--batch` value ("", "x", ten digits) must fail with a usage error, and so must an unknown `--durable` value. With `--batch 2` and a failing third operation, the first two stay and the third's partial work is gone. A count that doesn't divide the op total must still commit the tail. No batch must behave exactly as before. No journal file may be left behind after a successful run.